The dasha code works from bare magic numbers. It reads the Moon as tpos[2] and sizes a nakshatra as 800 arc-minutes, while other code elsewhere indexes bodies by name. Replace these literals with the project's shared body indices and arc sizes, so the dasha calculation cannot drift from the rest of the engine.

Right now dashaperiods passes s.tpos[2] to dashaposition, and dashaposition divides by 800.0 to get the lunar mansion index and the fraction of it already traversed. Both numbers are correct today. But they repeat facts the shared constants already hold: the moon body index and nak_arcmin, which the comparison report uses next to sign_arcmin and nav_arcmin. If either definition ever changes, this file quietly stops agreeing with the others. So I use s.tpos[moon] and nak_arcmin, cast to double so the division stays floating point.

The parameter is called moon, and that would hide the enumerator once I use it. I rename it to moonpos. The behaviour should not change at all. The existing dasha tests are enough, as long as they pin the major lord and the remaining balance for a few known Moon positions, including ones that fall exactly on a nakshatra boundary.